Only a failed password check makes the server slow to answer; every other refused device command (unknown device, remote commands off, user not allowed) is answered at once. Refusals of device commands should come back after a pause too, without holding up other clients. The refusal report should also say how many password checks have failed since the start.

Today a reply carries only `AuthFailed`. `TNutServer::Answer` holds a reply back, for a time from `HoldFor`, only when that flag is set. `HoldFor` also bumps `FFailedChecks`, which is kept in the server. The handler can't see that count, so its report can't include it. Every other refusal from `refuse` goes straight out.

I'll keep `AuthFailed` to mean "a password check failed" and add a separate flag meaning "hold this reply". `Denied` and the `refuse` lambda set it. The server then holds for `FailDelayMs` on a plain refusal and uses the doubling `HoldFor` only when the check failed. The counter moves into `TNutShared` and is bumped where `Authenticated` sees a bad password, so the handler can quote it. `FailedChecks()` reads it from there.

One edge case: a peer outside loopback with remote commands off is refused before any password check. It is still held, but the count stays at 0.

Tests should pin down three things. A refusal is held exactly when credentials were given and the reply isn't OK. Over a socket, the login OKs arrive at once and the report is made. The ERR line arrives only after `FailDelayMs`. The comment on `FailDelayMs` needs rewording to match.